A very long explanation memo freezes the explanation view. Building and laying out the whole text at once takes tens of milliseconds or more, and it runs on every key press right after a move. The view should show only the start of an overlong memo and say that the rest is left out. The data check should warn about such memos so they can be found and shortened.

Today this header only declares the memo-loading helpers and the "Failed to Load Stream" text. Nothing sets how much of a memo the view may show, so a huge memo is built in full. The cost grows with size, about the same for rich text and plain. I want one limit that the view, the memo build and the data check all share, so I'm putting it here as an inline constant, kMaxShownMemoBytes = 128 KB, with a predicate MemoShownInPart. A memo exactly at the limit is shown whole; only memos strictly larger are cut.

Elsewhere, TMemoBuild needs a head-only constructor and a notice paragraph at the end. The dataset needs ReadBlobPart so a huge blob isn't fetched whole just to show its start. The data check should round the size up to whole KB in its warning. Tests should show that a partial blob read returns the same bytes as the default read-everything path, across offsets, past-end reads, zero counts and null values.